The INI reader keeps the file's bytes in an ordinary string and then holds section names and key lines as views into it. With a short string those bytes live inside the string object, so moving the parsed file can leave the views pointing at stale memory. Reading a file also zero-fills the buffer first, only to overwrite it. I want the bytes kept where they were read for as long as the parsed file lives, moves included, so the views stay valid. The per-value quote-stripping and length cap should stay as they are but cost less.

Right now `TIniFile::Parsed` owns a `std::string bytes`, and `ForEachIniEntry` fills `sections` and the key spans with `string_view`s into it. The views stay valid only while the characters stay put. A large string's heap block survives a move, but a short one's small-buffer contents are copied into the new object and the views still point at the old one. Tiny INI files are common, so this can actually happen. `ReadIniBytes` also goes through `ReadWholeFile(std::string&)`, which resizes the string and so zero-fills it before `read` overwrites it.

Copying views after every move would be fragile, and reserving to force a heap allocation leans on library details. So I'll use the `FileBytes` block that file_io.h now provides: a `unique_ptr<char[]>` with a size, left uninitialised before the read. Its pointer survives moves by construction. `Parsed` takes it by value, parses over `bytes.view()`, and `ReadIniBytes` returns it. The old code cleared the string itself when the read failed. The `FileBytes` overload of `ReadWholeFile` is documented as emptying the block first, and its read resizes to zero on a failed read, so I can drop that explicit clear. I still want to look at how its room callback handles `Resize(0)` to be sure a failure really leaves it empty.

Because the header now names `FileBytes` in a declaration, the file_io.h include moves there from this source file. `UnquoteIniValue` and `IniValue` are small and called for every value, so I'll make them inline in the header and drop their out-of-line bodies here, keeping their behaviour unchanged. Tests should check that section and key lookups still work after moving a `TIniFile` built from a file shorter than a small-string buffer. They should also check that an unreadable file reads as empty, and that quoted values are unquoted and cut at `kIniMaxValueLength`.